The decode benchmark is still written against the old decoding API, where a plain decoder state struct was filled by a free KISS-file function and its frame log was read as a public member. Decoding now goes through a session object that owns reading and exposes its results through accessors, so the benchmark needs to follow. Its integer-to-double arithmetic on elapsed nanoseconds, file size and frame counts also relies on implicit conversions that warning-strict builds reject. The benchmark should build cleanly and report the same numbers as before.

Today the benchmark pulls in decode/decoder_state.h and decode/kiss_reader.h. For each run it times cat against the log, builds a DecoderState, and passes it to the free function DecodeKissFile(state, log). It then reads the frame count from state.frameLog.count(). The table and the JSON line come from the medians of those timings, the file size in megabytes, the frame count and the peak memory growth.

The other entry points are moving to a session type in session/decode_session.h. The command-line tool, the fuzzer, the chart and startup benchmarks and the JSON printers now use a DecodeSession in place of the old state; those that decode call DecodeKissBytes or decodeLogs on it as members, and frameLog() and beacons() are read through accessors. Once the old headers are gone this file no longer compiles. So I switch it to the session header, make the decode call state.DecodeKissFile(log), and read state.frameLog().count(). The local can keep the name state; renaming it buys nothing here. The open-failure path still prints "cannot open" and returns 1, and the timer still wraps only the decode call, so the numbers stay comparable.

While I am in here I make the conversions explicit: double(timer.nsecsElapsed()) in both the cat and decode timings, double(QFileInfo(log).size()), double(frames) for the frames-per-second figure, and a double() around the kilobyte difference times 1024. These are 64-bit integers going into floating-point division. Implicit conversion warns under strict flags, and the other benchmarks get the same casts. The values are unchanged, because the division was already done in double. For the peak figure the multiplication still happens in long before the cast, just as before.

Nothing else in this file depends on the old types. To check it, I build the benchmark and run it on a known log. The frame count, MB/s and decode/cat ratio should match what the old build printed for that log, and a missing log path should still exit with status 1.